The unindexed-run render test checks only the draw calls. Now that the instance-data test which covered unindexed meshes is going away, nothing confirms that the second mesh starts at the next run of vertices with no index buffer. The render test should pin that down.

Today the render callback test builds a geometry whose meshes have no indices. It asserts that no DrawIndexedPrimitive is issued and that DrawPrimitive is called twice. It then checks that the last call's arguments are a triangle list, records[1].baseIndex and 2. It never looks at the instance records themselves. The instance-data suite is being trimmed: the test that walked strips and unindexed runs, checking minVert, numVertices, indexBuffer and the unindexed flag, is being removed. Without it, the "each mesh takes the next run" behaviour is only checked indirectly, through baseIndex.

Rather than keep a separate instancing test, I'll fold the key facts into this render test, since it already holds the records pointer. The second record's minVert should be 3, right after the first mesh's three vertices, and its indexBuffer should be null. These checks sit just before the DrawPrimitive argument check, under their own comment, while that check keeps its own. I'm not re-adding numVertices or the unindexed flag here, because the draw-call expectations already cover the part that matters for rendering.